The Objects background chunk name "kw_bg" and its expected size are spelled out separately in the effect, its effect-table entry, the baker's chunk list and the fuzz harness. One rename or resize could leave them disagreeing. The name and expected size should be defined once and shared by every user.

Today the objects effect source keeps OBJECTS_BG_SIZE and OBJECTS_BG_BYTES private and passes the literal "kw_bg" to chunk_map and to the objects_effect table entry. The baker's ARCHIVE_CHUNKS list and the fuzz harness each repeat the string again. Nothing ties them together, so a typo or a resize shows up only when the archive is read at run time. I am moving the name and the byte count into the objects header next to objects_precalc. That way the baker, the fuzzers and the effect all include one definition, the same way the other effects' chunk names are probably being handled. The header comment should also state that the data is bad unless it is exactly OBJECTS_BG_BYTES, and that start-up frees the chunk once objects_precalc has run.

Because the size now lives in the header, its private copies in the effect source have to go or they would collide. In the same spot I am swapping the hand-typed pi for std::numbers::pi and using simple_render in the effect entry. The baker then includes the objects header and uses OBJECTS_BG_CHUNK in its chunk list. A test should check that the baked chunk is 256 by 256 bytes under that name, and that a fuzz input of the wrong length is still handled as bad data.